The flag that says the system applied natural scrolling to a scroll's deltas is called "direction inverted from device" on simulated events, software scrolls, recordings and the framework's scroll record. Elsewhere the code speaks of the system "turning" a scroll, for example `SystemDirection::systemTurned`. The flag should use that same vocabulary, so readers aren't juggling two words for one idea.

Today `SimulatedEvent` stores the flag in `inverted_` behind `directionInvertedFromDevice()` and `setDirectionInvertedFromDevice()`. `SoftwareScroll` and `AppScrollEvent` carry a field with the same name. Meanwhile the logic that decides whether the system turned a scroll is called `systemTurned`, and the tests are named around turning. Readers have to map "inverted" onto "turned" in their heads. I'll rename the accessor pair to `systemTurned()`/`setSystemTurned()` and the member to `systemTurned_`. This is a pure rename with no change in behavior: the default stays false and the serial handling is untouched.

The callers need the same rename. That covers both `makeScroll` overloads, the recording replay, the simulated framework adapter, `ScrollObserver`, `SystemDirection`, and the struct fields in `SoftwareScroll` and `AppScrollEvent`. The framework's own term should stay in a comment on `AppScrollEvent` so the mapping isn't lost. The recording's JSON key "inverted" should probably stay as it is, so existing recordings still load. Test comments that say "inverted" should move to "turned". The existing tests already pin the behavior, so no new test is needed.